The console's file readers take whatever stands at a path. A FIFO blocks them, a device may never end, a symbolic link is followed, and a huge planted file fills memory. The readers should accept only a regular file of bounded size and refuse everything else.

Today readText opens the path with QFile in text mode and readBytes opens it read-only. Each then calls readAll(). Neither looks at what the path names or how large it is. Only an empty path or a failed open gives nothing, and readText logs "Open <path> failed." in that case. I am moving both onto the shared readStoredFile in the storage header. It refuses a non-regular file, a link at the name and anything over the limit, and it logs why. Here I use SETTINGS_FILE_LIMIT, because these readers handle small settings-like files. readText keeps its "Open" message for a refusal as well, while readBytes gives no "Open" message. The header comments here must say that a refused file gives nothing, like a file that cannot be opened.

The kernel-table reader is different. "/proc/mounts" is a link and reports no size, so that caller passes Links::Followed and relies on the bounded read. I should check that readStoredFile still treats an empty path as a failure. Tests should pin down five cases: a file exactly at the limit is read and one byte over is refused, a symlink and a FIFO are refused without hanging, and "\r\n" still arrives as "\n".